Destroying a stream capture can block the caller for up to half a second. The destructor waits for the background thread to finish. When that thread is stuck in a host-name lookup, which nothing can interrupt, the whole wait is wasted every time. Because the thread already stops touching the shared state once it is told to quit, teardown should return at once. The thread should finish on its own afterwards, keeping alive whatever it still uses.

Today the thread started in the constructor runs `worker->run()`. When that returns, it takes the mutex, sets `m_done` and signals `m_finished`. The destructor takes the same mutex, sets `m_quit`, clears `m_wanted`, stores `m_quitting` and wakes the thread. It then waits on `m_finished` for at most `endWaitMs` (500 ms). The interrupt callback ends a connect or read within about 100 ms, because FFmpeg polls it. A host-name lookup does not poll it, so in that case the destructor sits out the full timeout and then returns anyway. The wait therefore guarantees nothing. It only delays, and the thread is detached regardless.

The thread owns a `shared_ptr` to the `Worker`, so the worker outlives the `StreamCapture` object. The header comment already says the thread touches nothing of the state after quitting. I will drop the wait entirely, along with `m_done`, `m_finished` and `endWaitMs`. The thread lambda becomes just `run()`, and the destructor only sets the quit flags under the mutex and notifies. Setting the flags under the lock is what matters: after that, the thread reads them and stays away from `CaptureState`. Shortening the timeout would still stall, and a longer one would stall worse.

I still need to check that `run()` really stops using `CaptureState` once `m_quit` or `m_quitting` is seen, including after a long lookup returns. The comments in the constructor, destructor and header should say the thread is never waited for. A test should destroy a capture whose thread is blocked and check that destruction returns quickly and the state is not written afterwards.